The game's sources lie flat, so headers like "net/receive.h" and "game.h" sit beside the window code and the test helpers with no visible line between them. The game logic, the Qt window layer and the test harness should each have their own tree, with includes that show which one a file belongs to.

Today this receive code includes everything relative to one root: "net/receive.h", "app/settings.h", "board/rules.h", "game.h", "session/run_game.h", "support/cp950.h" and so on. Nothing in those paths says that this is game logic with no window dependency. Meanwhile the window tests pull in "form_main.h" and "picture_box.h" from the same flat space. I am splitting the tree into core, ui and harness, so every include here becomes core-prefixed. The logic in this file stays as it is, and so does the include order within the block.

The same rewrite has to reach every other core file: run_game, send, commands, link_commands, lottery and menu_states. Window files move under ui/, and the test port becomes the harness's TestWorld. Fixtures that still say port.At or port.linkOpen need renaming to world. I would rather fix each include path than add core/ to the include directories, because the prefix is the point: a ui/ include showing up in a core file then stands out at once. The real check is that everything builds and the existing tests still pass.